Menu commands such as New Note, Export, Move to Trash, Show Sidebar and Search, and Suggest Continuation travel through a process-wide notification broadcast. Every window and editor observes that broadcast, so command routing is implicit and hard to follow. The commands should reach their windows and editors directly, and the behaviour users see should not change. Suggest Continuation must still act only in the active window. The ghost-text tests should drive commands the same way the app does.

At present the app turns menu actions into named posts on NotificationCenter. MainView observes seven names in its constructor and keeps the observers in m_observers. Each DocumentTextViewCoordinator installs a suggestContinuation observer in makeView, guarded by a QPointer, and acts only when its window is active. showSidebarAndSearch posts focusNoteSearch after 200 ms. The tests post Notifications::suggestContinuation straight to the global center, which couples them to that broadcast.

I'm replacing the broadcast with explicit calls. The app owns a command object, the menus add its actions, and the object is passed into ContentView. MainView exposes a focusNoteSearch signal wired to SidebarView::focusSearch, plus suggestContinuation, which forwards to the EditorView. The coordinator gains a plain suggestContinuation method. The active-window check stays inside that method rather than being decided by the caller. The command still reaches every editor, so the check still has to filter. Because no observer holds a pointer to the coordinator any more, the QPointer guard goes away, but the check on m_textView must remain.

In the tests I call suggestContinuation on both coordinators. This pins down that only the active window's source is called and that the inactive one has no pending task. Without the capability, a direct call must still show the explanatory hint and start no task.